The download-control setting that should ban downloads of active content (programs, plug-ins) does nothing today. A page can still start fetching such files on its own, with no click, key or typed address from the user. The setting should refuse those downloads and report the refused address, so users can block drive-by downloads the way they configured.

The engine interface has no way to receive the view's download-control flags. Background sounds and charset each have a setter, but downloads have none, so the embedder's flags never reach the engine. I'm adding a virtual setter that takes the flags exactly as delivered, plus a callback that hears a refused address. The default body is empty, so engines that don't implement it keep working. I'm also naming the 0x400 bit as a constant instead of leaving the number scattered around. Callers need to know whether a navigation is a back or forward step, because such a page may come back as it was left, so BeforeNavigateArgs gets a historyStep field that defaults to false.

The WebKit engine will store the flags. It decides whether the user stood behind a download by checking whether a user start falls within a time window, and that start is used up once a download consumes it. Where the view code receives the flags still needs checking. Tests should pin down three things: with 0x400 set, a download the page starts by itself is refused and its address is reported; a click-initiated download still goes through; and with the bit clear, nothing is refused.